When a window is captured with its shadow, the shadow is sized from the window's listed frame. Two cases break this. Without a compositor, only the on-screen part of the window is read. A window may also have been resized since it was listed. In both cases the shadow no longer fits the pixels that were read. The shadow should surround exactly the part of the window that was captured.

Today CaptureResult carries only an image and a failure reason. The service computes the shadowed size from the listed frame and falls back to image pixels divided by the main display's scale only when the frame is empty. A window read from the screen without a compositor is cropped to its visible part, so the image can be smaller than the frame. A window resized since listing can be larger. Either way the shadow is built for a size the image does not have. Dividing pixels by a scale is not a reliable fix, because that scale belongs to the main display and not necessarily to the window. So I want each reader to report the area it actually read, in capture coordinates. The X11 readers know this: the visible rect for root reads and the wanted rect for pixmap reads.

I'll add an optional captured area to CaptureResult, empty where a reader says nothing. The service will prefer it, then the frame, then pixels divided by scale. The fake capture needs a settable area. Tests should check that a partial read and a larger read each come out at pixels plus the shadow margin, with the window image at the margin's offset. They should also check that X11 window reads report the listed frame as their area.